When a batch write of container policies stops partway because the kernel refuses one, the tool gives no report about that policy or what became of it. The user should be told which policy failed and what state its record is now in.

Today write_policies calls send_policies, which returns how many policies were written, and sets the status to -1 when that count is short of policies.size(). Only the written ones reach change_settled, and only in the non-persist path. The policy at index `written`, the one the kernel refused, gets no outcome report. The kernel prints its own reason, but our follow-up about the record's state, such as "its previous record is back in the kernel", never appears. I'll call change_settled once for that index with succeeded false, labelled "write" or "write -n" according to persist. The policies after it were never attempted, so they get nothing.

The new outcome has an empty `left` and no previous record. I need to check how change_settled's other branches handle that. I'm also making change_settled return early when `failed` is empty, so a failure outcome with nothing named produces no message. A test should force a mid-batch refusal and check that exactly one message names the refused id and none name the later ids.